Two entries in the table of carried saves, "BackupsRemoved" and "BackupsRemovedOnCard", each hold an identical inline lambda that deletes every "*.lumor-save-backup" file in a folder. They differ only in which card they run on. Having the same clean-up written twice invites drift when one copy is fixed and the other is not. The clean-up should live in a single, named place that both entries share, and its behaviour should stay exactly as it is today.

Right now both entries pass `then` a lambda that lists the files in the saved folder matching "*.lumor-save-backup" (files only, through QDir::entryList). It removes each one with QFile::remove, joining the folder and the name with "/". It returns false at the first removal that fails and true otherwise. The two lambdas are character-for-character the same. I'll lift that body into a free function next to `leftWhereItWas`, taking a `const QString &folder` and returning bool, and pass it by name to `then` in both entries. A captureless lambda and a plain function with the same signature should both work as the argument to `then`. It probably accepts a callable or a function pointer, and I still need to check its parameter type so the function name converts cleanly. I'd rather use a named function than a shared lambda variable, because the other helpers in this area, like `leftWhereItWas`, are already plain functions. A short comment will note that it mimics clean-up after a crash, or a copy that skips backup names.

Nothing else about the behaviour changes. The early return on the first failed removal stays, and an empty folder with no backups still returns true. The two entries keep their names, descriptions, card flags and card sets. A test should confirm that both cases still leave the folder with no backup files and that the carried save outcomes are the same as before.